The reference-comparison tests for tpsv and pptrs skip quietly when the reference BLAS or LAPACK library cannot be loaded. A build without the reference libraries therefore still reports green, even though nothing was checked against an oracle. When a reference routine is missing or disagrees, the tests should say so clearly and consistently, the same way the gemv and gemm oracle tests do. That way, missing or mismatched reference coverage shows up in results instead of disappearing.

Right now each oracle test loads the reference routine through qvk_test::ref_blas or qvk_test::ref_lapack. If the returned pointer is null, it calls GTEST_SKIP with a message saying the reference library is not installed. After running our routine and the reference on copies of the same input, it compares the results with EXPECT_SAME_BITS. A skip looks harmless in a test summary, so a machine without reference BLAS or LAPACK gives no sign that the tpsv and pptrs checks never ran. EXPECT_SAME_BITS is also the same macro used for our own path-to-path bit checks, so a failure does not tell anyone that the mismatch is against an outside reference.

The gemv and gemm oracle tests are moving to ASSERT_ORACLE for the availability check and EXPECT_ORACLE_BITS for the comparison, and I will do the same here. I could instead keep a local skip-or-fail branch in each test. That would spread the policy for a missing oracle across files and make it easy to drift, while the shared macros keep the rule in one place. The exact behaviour of ASSERT_ORACLE still needs a look at its definition, for example whether it fails outright or obeys some configuration. The name suggests it asserts, so the rest of the test body no longer needs a null check. The surrounding checks stay as they are: ap must equal its copy ap0 after dtpsv, and info must be 0 from e_dpptrs.

Both tests loop over every ISA with for_each_isa, and the tpsv test within that over all eight variants and strides one and three. The pptrs test covers nrhs values of 1, 2, 3 and 8. Any test should still exercise that full grid. With the reference present it should pass exactly as before. With the reference absent, running it should show that the oracle is unavailable instead of skipping silently.